Saving a score does more memory work than its size calls for. The writer always reserves a 64 KB output block, though most scores come to a few kilobytes. The cell pass also builds a zero-filled buffer one row wide just to spot empty rows. Saving should allocate roughly in proportion to the score and skip the scratch buffer, while the file it writes stays byte for byte the same.

Right now `write()` reserves `1 << 16` bytes before anything goes out, whatever the score holds. I want the reservation to follow the score. A fixed 2048 covers the version, the MIDI texts and the tables, and 32 bytes per line up to `lastLine_` covers the line texts; the cells can still grow the buffer themselves. I clamp with `std::max(lastLine_ + 1, 0)` so a `lastLine_` of -1 or lower reserves only the fixed part. I still need to check that `<algorithm>` is included for `std::max`.

The cell pass holds `emptyRow`, a `rowBytes`-long vector of zeros, only so `memcmp` can say a row is all zero bytes. The same test works against the row itself. If `bytes[0]` is zero and `memcmp(bytes, bytes + 1, rowBytes - 1)` equals zero, then every byte equals the one before it, so all are zero. Overlapping ranges are fine for `memcmp` because it only reads.

I keep the whole-byte test on purpose. Checking each cell's `符号类别` instead would skip rows that a full-byte compare would not skip. This way rows are skipped exactly as before, and `used` gets the same entries.

One edge case: this reads `bytes[0]` and uses `rowBytes - 1`, so it assumes `width` is at least 1. That probably holds because `lastColumn() >= firstColumn()`, but I should confirm it.

Tests should check that saved output is unchanged for a new empty score and for a score with many lines. They should also cover a row whose only nonzero byte is the first one and a row whose only nonzero byte is the last one, so both halves of the check are exercised.